When a BgrFile is opened for writing, it keeps its output in memory until Close. That buffer is tracked two ways at once: by the vector's own size and by a separate used_ count. Every place that opens, closes, discards, appends, overwrites or reports the position has to keep the two in step, and the vector is grown to twice its size ahead of need. This is easy to get wrong and hard to review. The buffer should be one thing whose length is the number of bytes written. Output, Tell and OverwriteInt should behave exactly as they do now.

Today Put, in writing mode, grows written_ by resizing it to the larger of twice its current size and used_ + n + 4096. It then copies the bytes in with memcpy and bumps used_. So written_.size() is capacity, not content, and used_ is the real length. Close writes used_ bytes. Tell returns used_. OverwriteInt checks offset + 4 against used_. OpenWrite, Close and Discard each reset used_ to zero. The header comment describes the buffer as holding "used_ bytes", which only holds while every path remembers the counter.

The vector already knows its length, and insert at the end grows it geometrically on its own. So I can drop used_ and make written_.size() the length. Put becomes a single insert of [bytes, bytes + n). Close writes written_.size() bytes and compares fwrite's result against that. Tell and OverwriteInt read the size. OpenWrite's clear() already empties the vector, so removing the used_ reset there loses nothing. Close and Discard swap the vector with an empty one, which both empties it and frees the memory. I could instead keep resize and just drop the counter, but then size would lie again. Calling reserve by hand adds nothing over what insert already does.

On edge cases: OverwriteInt's bound must now be against size, so an offset inside old spare capacity can no longer be accepted by mistake. Under the old code that could not happen anyway, because used_ guarded it. A zero-length Put is a harmless insert. Tell in writing mode still returns a long cast from the size. With the resize gone from Put, <algorithm> is no longer needed for std::max, so that include goes. The header comment on written_ drops its mention of used_.

A test should write a mix of tags, ints and reals, then overwrite an earlier int and close. The bytes on disk should match what the old code produced, and Tell should equal the running byte count after each write. OverwriteInt should fail at offset size − 3 and succeed at size − 4. Reopening for writing after a Close or Discard should start Tell from the size of the opening tag again.